Every page picture, and every navigation icon, is decoded at whatever size its file says, and the page picture is decoded again at every paint. A file whose header claims something huge, like 30,000 by 30,000 pixels, can take gigabytes and seconds to decode. I want pictures with an absurd declared size refused, and page pictures decoded only as large as the page needs, so painting stays quick.

Right now paintEvent builds a QImage straight from picturePath on every paint, then stretches it over rect(). setNavigationIcon builds a QImage from pictureFile(picture) at full size and only afterwards scales it to IconBox. Neither path checks what the file declares before decoding it, so the cost depends entirely on the file. Scaling after the load doesn't help, because the full decode has already happened. My plan is to put the reading in one shared helper next to pictureFile, in its own header and source. It uses QImageReader to read only the header size and refuses anything past a per-side limit or a total pixel budget. The pixel product is computed in qint64 so it can't overflow. When a target size is given, it calls setScaledSize so a JPEG decoder can skip most of its work. An invalid or unknown declared size also gets refused.

The page passes size(). The picture was already being stretched to rect() regardless of aspect ratio, so decoding straight to that size looks the same. Icons keep their aspect-preserving fit, so I read them unscaled and leave the existing scaled() call alone. Both pictureFile overloads move out of this file, and the widget header includes the new one, so callers probably keep compiling. Tests should cover the budget bounds exactly, including each side limit, the pixel total, and invalid sizes. They should also check that a missing file gives a null image, and that a scaled read returns the requested size.